On the Store menu, each of the player's loans has its own item, but pressing Enter on one does nothing useful. The item only reads out the loan's details, whatever key is pressed. A player needs to act on a loan from that item. If the loan is current, they should be able to send in an extra payment of a chosen amount, or cancel. If it is behind, they should be able to pay what is owed to catch up. A loan that gets paid off should drop out of the list at once, so the loan items only ever show live loans.

Right now loanitem ignores the key code. Every key falls through to building the spoken description: lender, APR, payment, and whether the loan is late. The comment above it admits that paying extra and catching up were deferred. In another file, payextra already exists, returning a PaymentOutcome and the amount paid. Next to it I'm adding catchuploan, which charges the smaller of monthslate times payment and the remaining balance. It returns whether it paid and how much was due. So what's missing here is routing Enter to the right action and reporting the result.

On Enter I branch on loan.monthslate. If it's zero or less, the loan is current and the player pays extra. Otherwise they catch up. Paying extra needs an amount, so I ask with askfortext from ui/prompt.h and parse it with typednumber. If the text is blank or doesn't parse, I treat it as Canceled and never call payextra. The messages cover four cases: Canceled, CannotAfford, PaidOff (with the amount paid) and a plain payment. For catch-up, if the store can't cover the amount due, I say how much is needed and stop. Otherwise I report the amount paid and the money the store has left. Every other key keeps the existing description.

After a successful payment, the loan may now have principal plus interest at or below zero. Rather than leave a dead entry that waits to be cleaned up later, I call sortloans, from finance/banks.h as I expect. That compacts the list straight away. The cursor then has to move, because the item it was on has gone. I set menuposition to storepos::LoansEntry + record - 1, which puts it one place back. Down then lands on whichever loan slid into the freed slot. I make this check after every extra-payment attempt and after a successful catch-up. The catch-up failure path returns early. A canceled or unaffordable extra payment leaves the balance untouched, so the zero check simply doesn't fire. A catch-up that clears the whole balance, because the amount due was capped at the remaining balance, takes the same removal path.

Tests should check the following. Enter on a current loan prompts for an amount, and a blank entry says "Canceled." with no money moved. Too large an amount says "You do not have that much." Paying the full balance removes the loan and moves the cursor back one place. On a late loan, Enter pays the arrears and clears monthslate, or reports the shortfall when the store can't afford it. Non-Enter keys still read the description.